When the window is letter-boxed, each layer is drawn through the window's offset viewport into its own framebuffer, so a strip of the picture is cut off. The composited quad is then shifted back to compensate. Layers should render whole, with the letter-box applied only when compositing to the screen.

Right now RenderLayers binds each layer's framebuffer and clears it without setting a viewport. Drawing then goes through whatever viewport is current, which is probably the window's letter-box rectangle with its x/y offset. That offset pushes the image partly outside the framebuffer, and the strip past the edge is lost. LayerFramebuffer::Draw then takes offsetX/offsetY and moves the full-screen quad back in clip space. That fixes the position but cannot restore the lost pixels.

I'd set the viewport to the framebuffer's own width and height for each layer. Composite then sets the window's viewportX/Y/Width/Height once, before drawing to the default framebuffer. This lets Draw drop its offset parameters and pass a zero offset, and every caller needs updating. A test should letter-box the window, put a sprite at the edge of the picture, and check that it appears fully inside the bars.